The dictionary builder keeps every stem of 2 to 15 lower-case Czech letters from cs_CZ.dic. That lets through abbreviations and unit symbols that happen to be spelled in lower case, and those end up in the shipped word list the puzzle generator draws from. The tool should keep exactly the words the application itself accepts as dictionary words, so the two cannot drift apart. It should also report how many stems it kept and how many it dropped, so a maintainer can see what a rebuild filtered out.

Today the tool reads the UTF-8 .dic file and skips the count line. For each entry it cuts the stem at the first "/" and converts the stem to Windows-1250. It keeps the word if a local isDictionaryWord accepts it: length 2 to 15, and every byte has an upper-case partner according to czechUpperChar. The kept words are sorted, made unique and written as CR LF lines, and the tool prints the word count. The rule is a private copy in the tool. Nothing ties it to what the rest of the project considers a shippable word, and it has no idea of abbreviations or unit symbols, since those are often plain lower-case letters.

The fix I want is one shared predicate, isShippedDictionaryWord in stores/core/shipped_dictionary.h. The builder uses it, and the code that loads or checks the shipped list can use the same one. I could extend the local lambda with an exclusion list instead, but that would just duplicate the rule again. With the predicate shared, the tool no longer needs czech.h directly, and the anonymous namespace goes away.

For reporting, I collect the rejected stems in their original UTF-8 form and sort and dedupe them the same way as the kept words. The printed line then reads "N words kept, M dropped", so the two counts compare like with like. Stems that fail conversion to Windows-1250 also count as dropped, because the else branch catches both the failed conversion and a rejection by the predicate. Empty stems, such as a blank trailing line or an entry that starts with "/", are skipped before conversion, so they do not inflate the dropped count. The error for an empty result and the write failure path behave as before.

Tests belong mostly on the shared predicate. It should accept a normal two-letter and a fifteen-letter word, including accented letters. It should reject a one-letter and a sixteen-letter word, upper-case or mixed letters, digits, and representative abbreviations and unit symbols. For the tool, a tiny .dic with duplicates, a flagged stem, a blank line and a non-convertible stem should give the expected sorted output and the expected kept and dropped counts.